When a car is held by a full brake and comes to a stop, it keeps rocking back and forth on the brake element's spring for seconds afterwards, at about 1.3 Hz and up to 2 m/s. Shrinking the integration step does not help. A braked, stopped car should settle promptly where the brake holds it. The brake force should still respect its limit while the brake slips, and there should be no force when the brake force is zero.

Right now the brake element's force FBL2950 is the spring term -EBR2950·CBR2700 minus DAMPING·DEB2950·RBR2700, and the result is then clamped to ±BRAKE_FRC. RBR2700 is the element's own damping. By default that is BRAKE_DMP times ROT_2_LIN, around 750 N s/m. Against the car's mass on a 75000 N/m stiffness, this is only a few per cent of critical. So once the brake sticks, the car and element form a lightly damped oscillator, and it rings. This comes from the physics, not from the integrator, which is why the step size makes no difference.

My plan is to raise the damping to at least critical, 2·sqrt(CBR2700·M_TOTAL), but only while the element sticks. I take sticking to mean |EBR2950| ≤ EBM2950. While the element slips, I keep RBR2700 unchanged so the slip behaviour stays the same and the force stays at its clamp limit. I choose this over raising BRAKE_DMP globally because a global change would also alter the slipping regime and the defaults users rely on. I wrap both factors in fmax with 0 so the square root never sees a negative value. With zero brake force, EBM2950 comes from dividing by floorDiv(cbr). Whatever damping gets chosen then, the clamp to ±BRAKE_FRC gives zero force.

A test should stop a car with full braking and check that its speed decays within a fraction of a second without any sign reversals. It should also check that a slipping brake still gives ±BRAKE_FRC, and that zero brake force gives zero FRB2950.